Asking a channel for its length or an attribute blocks while a long refill (decode, stretch or a slow DSP) holds the channel's processing lock. This matters even when the answer, such as a file's length or bit rate, never changes after opening. Such queries should answer at once. Reading 16-bit channels as floats should also stop allocating a fresh buffer on every read.

Today BASS_ChannelGetLength and BASS_ChannelGetAttribute take processLock before calling LengthFrames or GetKindAttribute. processLock is a recursive_mutex held for the whole refill, so a UI thread polling length stalls behind a slow DSP. For a file channel the length and decoder attributes are fixed when it opens, so the lock protects nothing there. I'll give the channel base two virtuals that are called without the lock, FixedLength and FixedAttribute. Both default to false, and false means "ask under the lock as before." A per-kind default is safer than dropping the lock everywhere, because tempo attributes and stream state really do change under it. The file channel answers from its decoder, whose pointer becomes const. A tempo stream forwards only its source's fixed values and never its own tempo settings.

While here, the float-conversion path in GetData allocates a vector of int16 on every call. I'll add intScratch to the channel, guarded by processLock, and grow it only when needed. A test should hold processLock with a blocking DSP and check that length and bitrate still return.